The paklister and propbridge export commands each carry their own copy of the command-line handling for the global folder options and -o. That copy is a small state machine that remembers the pending option word, which global option it is, and whether it is waiting for an output folder. Keeping two copies in step is error-prone, and a fix to one easily misses the other. Both tools should read these options the same way from one place, with no change in behaviour for users.

Today runPaklister and runBridgeExport each loop over argv with three locals: pendingWord, global and pendingOutput. A word that globalOptionOf recognises, or "-o", arms the pending state. The next word not taken as a tool flag or as another such option becomes the value. For -o that value goes to request.outputFolder in paklister and to outputOption in the bridge export. For a global option it goes to applyGlobalOption, and pendingWord is cleared only if that call returns true. If a word is still pending when the loop ends, toolMissingValue reports it.

I want one small helper, FolderOptions, that owns this state. It has take(word), which returns true when it consumes the word, pending() and outputFolder(). Each loop then checks its own flags first: -json and -force in paklister, -glb in the bridge. Next it offers the word to options.take, and only after that treats it as a command or a name. That keeps the order the old code had, where tool flags were tested before a pending value was filled in. So "-o -json" still sets json and leaves -o waiting. After the loop, pending() drives toolMissingValue, and paklister copies outputFolder() into request.outputFolder. The bridge calls lockOutputDir only when outputFolder() is non-null, as before.

Because the behaviour must stay the same, the helper has to keep applyGlobalOption's return value deciding whether the value is used up. A later global option or -o has to replace the earlier pending one. Tests should pin down these cases: -o with a value before and after the command word, a trailing -o reported as missing, a global option whose value is rejected, and flags placed between an option and its value. Other tools with the same loop probably want the same treatment, which still needs a look.